Ctrl+C, SIGTERM or SIGHUP does not end the program promptly. In the desktop app, a stop signal should leave the event loop and exit with status 128 plus the signal. While a workbook is being read, such a signal should end the process at once instead of waiting until the read finishes.

Today the stop-signal header offers only a flag: the handler records the signal, and code checks it later through ThrowIfReceived. A Qt event loop has no spot where it polls that flag, so the desktop app keeps running. Reading a workbook inside TTabloomMaker::Load is one long call that never checks the flag. I add a NotifyDescriptor, a non-blocking, close-on-exec pipe. The handler writes one byte per signal into it, saving and restoring errno around the write. A QSocketNotifier watches the read end and calls QCoreApplication::exit. The pipe has to be made before Install runs, or an early signal would find no pipe to write to.

For the read I add SetExitAtOnce, which makes the handler call _exit(128 + signal). This is allowed only when nothing needs cleaning up. Converting an .xls creates a folder and a helper process, so that case, or a failed kind check, keeps exit-at-once off. A scoped guard checks for a pending signal first and always turns the mode off afterwards. Tests should pin down that the descriptor is stable across calls and becomes readable after a signal. They should also check the exit status of the desktop run.